Grid windows always gather their headings, designs, rows and buttons into accessibility groups, even when no screen reader is running, so every user pays for extra widgets. They should be grouped only while an assistive technology listens. If one starts after the window is already shown, the grouping should happen then, with the user noticing nothing: focus, a text box's selection and caret, clicks, painting, reading order and tab order all stay as they were. The grid's public interface should also stop carrying test-only counters.

Today Group() builds the ControlGroups at once, as the window's controls are made. Order() flattens the tree for tests and Builds() counts the rebuilds, so both exist only to be asserted on. I want Group() to hand its work to a new private gather(), run through WhenAssistiveTechnologyListens: right away if a reader is already listening, later if one starts. The later case is the hard one because the window may be shown and in use. Reparenting a focused control into a group would hide it for a moment and pass the keyboard to the next control, firing both controls' handlers. So gather() first notes the focused widget, but only if it lies in this window. For a QComboBox it also notes the line edit inside, and for a line edit the selection start, selection length and cursor position. Then it clears focus, moves the controls, and can put focus and selection back afterwards. It also holds UnheardAccessibleEvents so the reshuffle does not flood the reader. A ControlGroup made in a shown window also has to show itself, so its constructor calls show().

I drop Order() and Builds(), and the grid no longer filters the window's events itself. The tests change to match. The rebuild test checks that Children(window) returns a new list after each change and the same shared list when nothing changed. The group test sets up ScreenReaderListens and reads the order through the accessibility interfaces. A further test should probably group a shown window that has a focused, partly selected text box, and check that focus and selection survive.